Creating every missing folder of an absolute path, for example with a drive letter or a `\\server\share\` prefix, can go wrong today. Part of the root can be treated as a folder to make. That can leave a stray folder, named after the drive letter, in the current folder, or make the call fail. Only the folders after the root should be created, and nothing else should appear.

Today `createFolders` walks the path from index 1 and tries each prefix that ends at a separator. It skips a prefix only if it ends in ':' or a separator, or if the folder already exists. That rule handles "C:" only when the walk happens to stop right after the colon. If `isPathSeparator` can also match ':', which the root test I am writing guards against, the walk probably stops at "C" first and creates a folder named C in the current folder. A UNC path makes it try to create "\\server" and "\\server\share", which cannot be created. I would rather not add more special cases to that test. Instead I will compute the root's length once, covering "C:\", "C:", "\\server\share\" and a single leading separator, and start the walk after it. The ':' check then becomes unnecessary.

The test should change the current folder to an empty temp folder and create several paths: a single folder, a nested one built with `kPathSeparator`, one with a trailing separator and mixed '/' and native separators, and a path that already exists. Each should end up existing, and the current folder must stay empty. A path that goes through an existing file must still fail.